Some functions the library already exports, including the SZSE snapshot-to-tree conversion, the SSE packet dispatch and the whole static-information map, are declared only in internal headers. An application including just vorq_md_api.h cannot call them. They should be reachable through that one public header.

Today this internal header declares convert_szse next to convert_sse and convert_sse_bond. Its comment says convert_szse is exported, yet the declaration lives only here. HandleSsePkt and QueryAllStatic with StaticInfoMap are in the same position in their internal headers. So a caller has to include internal headers, which also bring internal types such as ProtocolProcess into view. I will give the exported entries their own public header, vorq_md_direct.h, and include it from vorq_md_api.h. Each internal declaration then goes away, leaving a comment that points to the new header. Keeping identical declarations in both places would compile, but they could drift apart. Pulling the internal headers into the public one would expose far too much.

The new header probably needs forward declarations of ProtocolProcessSse and ProtocolProcessBondSse, since HandleSsePkt takes pointers to them. I still need to check that this file, and everything else that calls convert_szse, reaches vorq_md_api.h. A test should build a unit that includes only vorq_md_api.h and calls convert_szse, HandleSsePkt and QueryAllStatic. It should also check that the converted tree still has m_lossFlag 1 and m_lastSeq 0.